The junk categories tree and the other checkable lists on our pages are set up separately, and each has its own handling of Space and the menu keys. The copies can drift apart: a fix to frame, hover, background or keyboard behaviour in one list does not reach the others. The junk tree should look and respond to the keyboard exactly like the other check lists, with one shared definition. Space toggles the current row, Menu or Shift+F10 opens its context menu, and focus lands on a row. Tree-only behaviour, such as Return opening a group, must keep working.

Right now the JunkTreeView constructor sets up the list by hand. It sets no frame, single selection, per-pixel scrolling and no horizontal scroll bar. It turns on mouse tracking and hover on the viewport, and it turns off background filling so the list sits on the page background. keyPressEvent handles Menu and Shift+F10 itself by calling requestMenu on the current index. It handles unmodified Space by emitting toggleRequested when the index is valid, and it accepts the event either way. The class also overrides focusInEvent, which makes the first row current if nothing is current and then repaints, and focusOutEvent, which repaints. The check list view probably repeats much of this, which is the duplication I want gone.

I'll call the shared helpers in CheckListView.h instead: setUpRowList(*this) in the constructor and answerRowKey in keyPressEvent. I'll pass answerRowKey two callbacks, one that calls requestMenu(current) and one that emits toggleRequested(current). I'm choosing callbacks over a common base class because JunkTreeView has to stay a QTreeView while the check list is probably a different view type. Callbacks also let this class keep its own menu placement, which uses JunkRowDelegate::contentIndent. setSelectionBehavior(SelectRows) stays here, since it is specific to the tree. The Return and Enter branch that expands or collapses a top-level group with children stays after the shared call and only runs when answerRowKey returns false.

I'm dropping the focusInEvent and focusOutEvent overrides, and their declarations in the header. That is only right if setUpRowList gives the same result, probably through an event filter or a similar hook: the first row becomes current when focus arrives and the viewport repaints on focus changes. I still need to check that before relying on it. I also need to confirm that answerRowKey keeps the old details. Space should only count with no modifiers, Shift+F10 only with exactly Shift, and the event should still be accepted when the current index is invalid. requestMenu already returns early for an invalid index.

A test should cover these cases. Space toggles the current row and does nothing when no row is current. Menu and Shift+F10 emit menuRequested at the row's indented bottom-left corner. Tabbing into the tree makes row 0 current. Return still expands and collapses a top-level group. The viewport still does not fill its background.